The save-and-load tests for the month files have grown long and overlap with each other and with other suites. Several cases only repeat what neighbouring rows or other tests already check. Examples are a full start-up save-and-reload round trip, a second month year in the load table, extra refusal rows, and an expense-amount row next to the income one. The suite should keep one clear case per behaviour and drop the repeats. It should then read and maintain more easily, and a failure should point at one cause rather than several.

Right now TestSaveAndLoad opens with startupSheetSavesFourRecordsAndComesBack. That test starts a MonthFileDriver and saves the untouched start-up sheet. It checks the four written records: the rate texts, "Übertrag", the 0,00 balance and an empty row. It then types an entry, reloads, and compares the body against the start-up body with the month text and the new balance patched in. Part of this is a round trip of the empty sheet. The start-up layout itself is no longer pinned in the start-up suite, which now keeps only the row, column and fixed-row counts and the row-3 balance check there. My guess is that aTypedMonthSurvivesARestart and the laden cases already carry the save-and-reload path. Before I drop the test I still need to confirm that the exact four-record layout of an empty save is not the only place it is asserted.

The speichernRefuses data has rows for a year of "..", which escapes the program folder, and for an empty month, next to the "text too long" row. The laden data likewise has a "year after 2030" row with 2044/2044-11, and a ".." row whose path is "../..-03.mdb". I have to check where the folder-escape and empty-month messages are covered. The wording "Die Jahresangabe „..“ verweist auf einen anderen Ordner" and "Die Monatsangabe ist leer" are the texts in question. If that coverage lives only here, taking these rows out would leave that guard without a test. I don't want that as a side effect of a cleanup, so I need to verify it before removing them. The 2044 row adds a second file of the same shape as March 2021. It exercises the same load path with a different name.

Dropping the 2044 row makes the november store in laden unused, so its writeMonth call goes too. The final body comparison no longer needs the year == "2021" ternary and compares straight against MonthFileDriver::loadedBody(march). Everything else in laden stays unchanged: the 2021-05 file with the bare "Datum;Text" header, the 3343 error row, the month text in cell (1, 6), the cursor at (0, 3) and the visible Text1 editor.

In the per-column entry table I remove "an expense amount", the column 3 row of "7,25" with balance "-7,25". The income row and the booking-text row stay. Whether the sign flip for expenses is still pinned somewhere matters. The balance loop in the entry suite adds cents for most columns and subtracts them for column 3. That loop still has a column 3 entry, "Bürobedarf", so the subtraction stays asserted there.

The other suites get the same trim. The entry table shrinks from ten entries to five, and its row count goes from 14 to 9. The insert-row test stops comparing the dialog text and only counts that one message box was shown. columnWidths folds into scalingHappensOnce, which keeps the 1920x1080 widths and a row height of 338. Some navigation rows go as well: "Up stops at row 2", "Left stops at column 0" and "carry-over date". Two assertions are added: after Command3 is cancelled, the undo buffer of sheetEditor() has no snapshots, and after Form_Load in scalingHappensOnce row 4 still has a height of 338. Those are the only new behaviours I pin down.

For the tests that remain, the points to hold are these. A too-long text is still refused with the full message naming line, column and limit. A missing file and a broken file still produce their messages. A good month still loads into the expected body with the cursor on the first entry row. I need the whole file to compile without the removed helper value, and to run with no orphaned data columns. Every QFETCH in speichernRefuses and laden must still match the columns the _data functions declare.